The raw SQLite benchmarks each repeat the same steps. They translate the list query to the SQLite dialect, prepare it, bind the `ativo`/`tipo` filter values by parameter name, and finalize by hand. These copies have already drifted apart: one binds doubles, another binds int64s, and they handle errors differently. We want a single shared way to prepare and bind a raw statement, so that every raw benchmark measures the same thing and is harder to get wrong.

In `raw`, the function translates `kListQuery` with `db::Dialect(db::Backend::Sqlite)` once, before the loop. Each iteration then calls `sqlite3_prepare_v2` and binds every parameter with `sqlite3_bind_double`. Any parameter not named `ativo` (case-insensitive) gets `kTipo`. The loop then steps up to `kFirstRows` rows and calls `sqlite3_finalize`. On a prepare failure it calls `SkipWithError` and breaks. The `rawSteps` benchmark repeats this almost word for word, and `runRaw` in the window benchmark has its own variant that binds int64 by name. I plan to move this into the shared bench helper as an RAII `RawStatement` that takes the handle, the query lines and a QVariantMap of parameters. It translates, prepares, binds each matching name with `toDouble()`, finalizes in its destructor, and exposes `get()`. A `listFilter()` helper will supply `ativo`/`tipo` from `kAtivo`/`kTipo`.

Three behaviour changes follow. A prepare error now throws `db::Error` instead of skipping the benchmark. Translation also now runs inside the timed loop, which probably adds a little cost to each iteration; I should check whether that matters. The old fallback bound `kTipo` to any name that was not `ativo`. Under name matching, a parameter with no entry stays unbound, which is NULL in SQLite. For the list query I expect only `ativo` and `tipo`, but I should confirm this. A quick check should be that `raw` still returns `kFirstRows` rows for a populated database.